Exporting a large model report to .docx holds several full copies of the document body in memory. The body string grows by repeated reallocation, then is copied into the package. Big reports should export without these extra copies, so memory and time stay proportional to the output.

Today report_body builds body.xml by appending to an empty string, so a large body reallocates many times as it grows. Then render_docx passes the content by const reference to docx_package. There, document() copies the whole body into a fresh string. The braced entry list handed to zip_archive probably copies each entry once more. For a big table, that is several body-sized buffers alive at once.

I reserve body.xml up front, at 16384 plus 200 bytes per cell of the full table. The cell count comes from full_table_cells, which takes rows plus one times variants plus one for each variable. The real cost is about 170 bytes a cell, so 200 leaves headroom. Overshooting slightly is cheaper than reallocating. docx_package now takes DocxContent by value, so render_docx moves the content in. The summary renderer needs the same move and its own reserve. document() now takes the moved-out body and inserts its start in front of it, rather than copying the body into a new string. Entries go into a reserved vector through moves. A test should check that the archive's document.xml is unchanged: the same declaration, the same namespace, and the section properties last. It should cover both report and listing output.